The thumbnail strip's accessibility description lives outside the strip. The main window's description code builds a set of callbacks from the package view and store, and it finds child widgets by object name to work out cell rectangles. This duplicates the strip's own knowledge and can drift from it. Screen readers should instead get the cells, selection and geometry from the strip itself, and should be told when the shown page changes.

Today describeStripCells in the main-window description code builds an AccessibleCells from lambdas over PackageView and PackageStore. It recomputes how many cells show from FirstShown and count against its own kCells, and it locates "PBxIma" and "Pnom0" by name to compute cell rectangles. The accessible cell interface then looks up that AccessibleCells with findChild on the strip. All of this copies what ThumbnailStrip already knows. It also adds dependencies on PackageView and the store to what should be plain description code. Nothing ties a change of the visible page to a notification, either.

I will have the strip own a StripAnnouncer, created in its constructor, and expose model(), selection(), cellRect() and announcer() so the accessibility classes read everything from the strip directly. cellRect unites the thumbnail slice at CellWidth with the name panel row, using PBxIma and pnom_[0] that the strip already holds. setFirstShown moves out of line so it can call announcer_->changed(). The same call goes wherever FirstShown is assigned directly, in AfficherLesImages and drawPageFromMemory, so every page change is announced. AccessibleCell and AccessibleStrip switch to holding a ThumbnailStrip pointer, and the old describeStripCells and its includes go. Callers of describeStripCells still need checking. Tests should pin down that a page change triggers an announcement, that cells past the shown count read as invisible, and that cellRect spans the thumbnail and its name panel.